When a document is opened, the tool palette appears wherever it happens to land, and it sits on top of the document. Depending on the window size it can hide the page tabs, the board picture or the document window itself. Separately, when the maximized document window or the unit list is restored to normal size, it comes back at a size that does not show its whole content.

The palette should stand beside the documents when the window is wide enough, and otherwise out of the way. It should follow the window when resized, unless the user has moved it. Restored windows should show their full content.

Right now OpenDocument just calls sub->showMaximized() and then m_stlTool->show(). Nothing decides where the palette goes, so it lands wherever the window system or its last position puts it, often over the document. ShowUnitList calls sub->show() with no size. A window restored from maximized gets back the size it had before, and since no size was ever chosen, that size is arbitrary and often cuts off the drawing or the list.

For the palette I want it beside the documents rather than floating over them. I can make room by subclassing QMdiArea inside the file and giving it viewport margins on the right. The subwindows then maximize and tile inside a narrower viewport, and the palette sits in the strip that is left free. The alternative would be a dock widget. But the palette is its own top-level form with its own show and placement logic (ShowPlaced, AtPlacedPos). It also has to remember where the user dragged it, so I keep it floating and only reserve space. The strip is only worth taking if the area minus the strip still fits the document's sizeHint plus the MDI frame on both sides. If it doesn't fit, I place the palette at the area's lower right, away from the page tabs and the board picture. The drawing now relayouts to the width it gets, with a minimum column pitch, so a narrower viewport still draws correctly.

ShowPlaced returns whether the palette went to a place the user chose. When it did, I drop the strip again, because the palette isn't standing there and the space would be wasted. I record the outcome in m_paletteAtDefault. A resizeEvent override re-runs the placement only while the palette is at the tool's default position, is visible, reports AtPlacedPos, and a document is open. Once the user drags it, it stays put. Before measuring I activate the main window's layout, so the area's width is the current one and not the one from before the window was shown or resized. DocumentClosed has to clear both the flag and the strip, or the next empty window keeps a blank band on the right.

For restored sizes, I add a helper that shows the subwindow, measures the frame as the difference between the subwindow and its widget, and resizes to content plus frame. The size is bounded to the viewport so it never grows past the area. Only then does it maximize when asked. Showing first matters, because the frame size isn't known before the subwindow is shown. The document uses its form's sizeHint and the unit list its list's sizeHint. I call PlacePalette before showing the document so the margin is already in effect when the document maximizes.

Edge cases to watch: no document open, where the needed width is zero; a very narrow window, which falls back to the lower right; and the palette's frame size being read before it is shown. That last one probably needs a look in ShowPlaced, since the frame may be missing at that point. The header needs the new members and the resizeEvent declaration, and I need QLayout for layout()->activate().

The test should open a document and check that the palette's frame rect intersects none of the menu bar, the toolbar, the first page tab, the board picture or the document window. It should also check that the palette lies within the screen's available geometry. Then it moves the palette, closes and reopens the document, and expects it back where the user put it. Settings go to the test's own folder so runs don't leak into each other.